The remote server mixes two jobs: handling connections (clients, line cutting, pacing, reply order, pushes) and deciding what a command line does. The command side, including the JSON `state` reply, should be its own unit. Then it can be read and tested without the socket machinery.

CRemoteServer today declares the RemoteSurface struct, LinkRemoteSurface, the busy reply text and the static StateJson, which builds what `state` answers after "OK ". It also has its own Touch enum for menu, function and double-click touches. All of that is command meaning, not connection handling. I am moving it into a separate CRemoteCommands unit and leaving the server with clients, their limits, line cutting, pace and reply order. Splitting this way, instead of trimming the server in place, lets tests call StateJson without pulling in QTcpServer.

This test file drives the panel through timer steps and records the state JSON after each step. It only needs its include and its call switched from CRemoteServer::StateJson to CRemoteCommands::StateJson. The behaviour it pins down should not change: the same state string and alert at each step. Any other callers of StateJson or RemoteSurface probably need the same rename, and that still needs a check.